The core test files do not follow the project's formatting conventions. Each one lists the local "core_fixture.h" include after the qx headers when it should come first. Some qx headers are out of alphabetical order. Calls such as QX_ASSEM_add_part_to_assembly run past the column limit, and long initializer arrays are packed onto one line. The tests should be reformatted so they match the formatter's output and read consistently. Their behaviour must not change.

The PDM store test includes "core_fixture.h" after the qx headers. Other core test files do the same, and one of them also puts "qx/memory.h" before "qx/layers.h". The fixture's QX_ASSEM_add_part_to_assembly call wraps at a point that probably goes past the column limit. The array of refused part numbers packs its short elements onto a single long line. None of this is a logic problem. The files just drift from what the formatter produces, so running it in one place reshuffles lines in other files. I'll apply the formatter's layout by hand rather than making piecemeal edits. The local fixture header moves to the top, the qx headers get sorted, and calls rewrap so that trailing arguments like &instance and nullptr move to the continuation line. The numbers array becomes one element per line. The two-piece long string literal stays as it is, so the over-length name the manager refuses keeps exactly the same characters.

In the sibling files, trailing comments are re-aligned with a single space. A one-line free function and single-line range-for bodies get expanded. I need to check that no statement changes: same arguments in the same order, same expected codes. Moving "core_fixture.h" first also checks that it compiles on its own, without the qx headers before it. I'll confirm that it builds. No new test is needed. The existing tests should pass unchanged.